Every keystroke in the vehicle and customer pick lists reads the whole matching result set into the grid before anything appears. On a large database (around 50,000 vehicles or customers) this makes typing a plate or code feel slow. The list should show its first screenful almost at once, under about 100 ms, and still end up holding every row, in the same order.

Right now frmQryBase::LoadList opens a forward-only recordset through CreaRS, clears the grid with setMaxRows(0), clips the whole recordset into the spread, and sets MaxRows to its RecordCount. The cost of each keystroke therefore grows with the full result, even though a grid only ever shows a screenful. I could cap the query with a LIMIT, but then a user could scroll to a row that is never loaded, or pick a wrong one. Instead I'll put the reading into a helper object, masterdata::PickListRows, owned by the form through a forward-declared unique_ptr. It reads a first block at once and the rest in idle time. It reads sooner when the user scrolls or presses keys, and Ctrl+End reads everything first.

LoadList becomes a call to Start. A new query drops the cursor of the earlier one. A failed query still leaves the grid empty. spdList_KeyDown has to pass along the keys it doesn't classify, with their shift state. LoadRest and ListComplete let callers and the benchmark force the full read and check it. This also needs the row reader to stop after a limited number of rows. Tests should pin down two things: once everything is read, the row count equals a raw read of the same statement; and typing again mid-read starts a clean new list.